Reading the help table of contents walks the sections and their entries by index. On a large or hostile help file this probably gets slow, because each indexed lookup seems to rescan the children from the start. The reader should visit each child once, in document order, with the same results as today.

ReadHelpContents loads the help XML, finds the toc element and loops i from 0 to ChildCount(), calling ChildAt(i) for each section. Inside, it does the same over the section's children to collect section-entry elements. ChildAt probably counts element siblings from the first child every time, so each loop is quadratic in the number of children. The other XML readers in the project use the same pattern. I'll switch both loops to a range-for over Children(), which walks siblings once. It is the same change I'm making in the other readers, and it is better than caching a count, which would not help if ChildAt itself scans. The tag checks and continue statements stay as they are, so a missing toc, a nameless section or a non-entry child is handled the same way as now.

The edge cases that matter are a null toc, which must yield nothing just as ChildCount() of 0 does now, and mixed content. Text, comments, processing instructions and CDATA must be skipped exactly as ChildAt skips them. A test should pin down that Children() returns the same elements in the same order as ChildAt, with the total equal to ChildCount(), and that it yields nothing for empty and null elements.